When the checker reports a file that reads wrong, it says what "its certificate" reads. That is misleading: the comparison is against what a mended listing of the file's first block reads. The JSON and CSV output use the same "certificate" name. Files where no field reads at all, all for one reason (a bare block or a bundle with no listing, for example), are also reported exactly like files where only some fields differ. I want the wording and column/key named for the mended listing, and those uniformly failing files told apart, while they still count as reading wrong.

Today `check::Check` reads the file's record and the record of the listing the writer produces for the first block, then compares them field by field. The second record is called `certificate`, and so is the `Difference` member that holds it. The printers carry that name through: the text line reads "Algorithm shows ..., its certificate ...", the JSON field object has a `certificate` key, and the CSV header ends in `shown,certificate,note`. The state comes out as only `kRight` or `kWrong`, depending on whether any difference exists.

The naming is the easy part. What the plug-in is compared against is not the certificate. It is the listing that mending would write. So I want to rename the member to `mended` in `Difference`, in `Check`, and in all three printers, and reword the text to "a mended listing reads". The JSON key and CSV column become `mended`. Anyone scripting against the old key will notice, but the old name states something false.

The second part is about files like bare.pem (just a certificate block) and bundle.pem (text, a block, a key, another block). For these, the plug-in probably reads nothing from the file and fails on every field for the same reason. Listing every field as a separate difference hides that single cause. I plan to add a `kFailsAlike` state to `Verdict`, along with a `failure` member that carries the shared reason. I considered giving these files their own count in the summary line. I'd rather not, because they genuinely read wrong and mending fixes them. So the summary stays "N read right, M read wrong, ...", and the new state folds into the wrong count in `Tally`. It also joins `kWrong` in `WarnWhenWrong` and in the exit-failure decision in `CheckFiles`. I'll express that decision as "anything but right or no block", so a future state can't slip through as success. The "reads wrong:" line must still be printed for these files.

The condition needs care. A file only fails alike when the number of differences equals the number of fields, the first shown reading carries a real failure (kind not `kNone`), and every difference's shown reading equals that first one. A file where some fields read and others fail stays `kWrong`. So does a file where every field differs but each reads a value. compat.pem, which reads " rsaEncryption" with a leading space against "rsaEncryption", is the case that must stay `kWrong`. I am also switching the input stream in `Check` to `BytesStream` over the view, rather than copying into an `istringstream`.

Alongside this, the window-sizing logic duplicated in `CheckedBytes` and `MendFile` moves into a shared `check::NeededBytes`. The check path can then say that the first block lies too far to check, instead of a bare "cannot read". Mending keeps its existing too-far message. The no-listing naming that `NameForMending` patched into records moves into `Words(failure, file)`, leaving standard-input reads unnamed. These are related cleanups, and I'll review their printer paths separately.

In the test, bare.pem and bundle.pem become fails-alike rows and keep their mend outcome. The wrong tally counts both states, and the per-row "reads wrong:" expectation accepts either. The test should also pin down the new text "a mended listing reads", the JSON `mended` key for compat.pem, and the CSV header `file,reads_right,field,shown,mended,note`. The compat.pem CSV row stays unchanged.